When a browser tab takes the game back from another tab that kept playing, it still shows its own stale board. It should show whatever the files now hold: the game as the other tab left it, the finished day, or an empty welcome board. Records should neither be lost nor doubled.

At start-up, the board begins as a welcome board, and the resume code builds the game from the saved files on top of that. When a tab takes the game back, though, nothing resets the live board first. The clock timer, the cues, GameState, the title, the row markers and the enabled commands all still belong to this tab's stale game, and whatever the files hold is layered over that. So I want to pull the start-up board into its own routine, which I'll call ShowWelcomeBoard, in the start-up file, next to PutWelcomeWord. It stops the clock timer and cues, resets GameState, clears the title and puzzle name, redraws the entry line, board and clocks, enables new, day and another puzzle, and disables pause, solve and copy.

The resume code can then call it first and restore from the files. That covers an empty file or a damaged one as well. It also covers a day the other tab ended, which gets shown rather than played. StartStatistics must stop keeping leftRecordPending, because the pending record now belongs to the other tab. A test should cover the four cases: played on, gave the day up, solved, and dealt another. It should check the restored fields, that the record count is unchanged, and that an ended day shows the day name with Solve disabled.